The MSP decoder drops a reply when a stray '$' comes just before it in the header position, for example "$M$M>…" or "$X$X<…". Only the "$$" case is handled today. Replies should survive such line noise. Transports also should not judge frame completeness on their own, because a late reply from an earlier request must never pass for the current one's.

In Decoder::feed, the state after the first '$' already restarts on a second '$'. The Direction state does not: any non-direction byte, '$' included, calls clear(). So "$M$M>" loses the real frame that starts at the second '$'. I'll move that logic into a private helper, restart_or_clear, which clears and then re-enters Header when the byte is '$'. Both header states will use it. The decode_bytes comment will be updated to match.

The free function complete_frame_end is a second parser that duplicates the decoder's length rules, and it can disagree with the decoder. The serial and TCP transmitters now hand bytes to a ReplyReader through a shared read_reply helper and track late_until_ to discard a reply that is still on its way. So complete_frame_end, its <optional> include and its definition can go. The transports' includes of decode.hpp need checking.

Tests should cover "$M$M>", "$X$X<" and the existing "$$M>" each decoding one frame. A non-'$' bad byte must still abandon the frame silently.